The clone commands (read from transceiver, write to transceiver, show information) hand back bare integers such as 0, 1, 77, 85 and 91. The identity check, the information exchange and the exchange's status work the same way, and the staging load and save hooks return plain strings. Nothing in the types tells a caller which numbers can appear or what each one means, and a stray integer or string compiles without complaint. I want these results to be typed values that name their meaning. The numeric codes the tests and the report tables rely on must stay available and unchanged.

Today `ReadFromTransceiver`, `WriteToTransceiver` and `ShowTransceiverInformation` on the RS I/O manager return `int`. So do `CheckIdentity` and `AskInformation`. The report tables in the implementation key each row on a raw number, with `-1` meaning "every result not listed before it". That sentinel shares a type with the real results, so nothing keeps it apart from a genuine code. The staging hooks `LoadStaging` and `SaveStaging` return `std::string` even though their comments call the value the file layer's result word. The exchange tests use `namespace status = k7t::clone_status` with `int` fields, so status and result are both just integers there too.

The fix is a typed vocabulary. The header brings in the clone exchange and file I/O headers and returns `k7t::CloneResult` from the three commands, from `CheckIdentity` and from `AskInformation`. The staging hooks return `k7t::FileResult`. In the report tables, each row's result becomes `std::optional<CloneResult>`, with `std::nullopt` as the catch-all row in place of `-1`. The rows stay in the same order and keep the same strings and box styles, only re-keyed on `Ok`, `Cancelled`, `WrongTransceiver` and `PortUnavailable`. The comment on `CheckIdentity` is reworded to name `Ok` and `WrongTransceiver (85)`.

I considered one alternative: keep `int` and add named constants. That would not stop a caller passing any integer, and it would not separate the catch-all from real results. An enum with an explicit conversion to the numeric code keeps the wire and UI meanings intact while making mixups visible to the compiler.

While I'm in this code I'm also folding the opening that read and write share into one step. That step is the information exchange, the identity check, and from then on addressing requests to the transceiver's own model code and revision. It replaces `AddressTransceiver` with `IdentifyTransceiver`, which returns a `CloneResult`, so the two commands cannot drift apart in how they start. The callers of the old helper probably live only in the implementation, but that needs a look, as do any model subclasses that override `LoadStaging` or `SaveStaging` and would now fail to compile.

For the tests, the clone command tests compare results to numbers: 0 for success, 1 for cancel, 77 for failure or a declined caution, and 85 and 91 elsewhere. I'm wrapping each call in `k7t::ResultCode(...)` rather than rewriting the expectations against enumerators. That pins the numeric mapping itself, which matters because these codes are what the rest of the program and the reports rely on. The helper fixture that dispatches on `Command` and returns `int` gets the same wrapping. The exchange tests switch to `using status = k7t::CloneStatus` and type their status fields and case pairs with it. The checks on `CloneExchange::ResultOf` also go through `ResultCode`, so they still expect 77 for a protocol error and 0 for a finished exchange.

There are edge cases to keep. A declined maker-reserve caution still yields 77 with no beep or status text. A cancelled write question still yields 1 before anything goes on the line. A staging file that cannot be created still yields 77 and sends nothing. A cable pulled mid-read still yields 77 without touching the image. These tests already cover those paths, and after the change they assert that the typed results convert back to exactly the same codes.